The second-process copy's wait borrows the progress display's timer id, so it depends on the progress header for one constant. The progress pump is dropping its timer-driven long wait. The copy's blocking wait must keep working unchanged, with the progress display no longer supplying that timer.

Today waitOnTimer sets timerWait, starts a timer on runState.mainWindow using kPumpTimer from the progress header, and blocks in GetMessageA until the window's tick clears the flag. It blocks rather than polls because the comment notes that WinExec in the first process waits on the second going idle. In the progress code, pumpMessages' long wait also used kPumpTimer, but I am sending that path to pumpMessagesUntil(nullptr, milliseconds), which blocks on its own. That leaves the copy as the only user of the constant, so it should not stay in the progress header.

I am defining the id in this file with the same value, 8298, and dropping the include. Keeping the value matters, because the main window has to recognise the tick and clear timerWait. I still need to check whether its WM_TIMER handler tests that id or clears the flag on any timer. The copy still needs the main window to exist. A test should pin down that waitOnTimer returns after roughly the requested time and leaves timerWait at zero with the timer killed, and that nothing else still refers to kPumpTimer.